Every input searched gets a brand-new read buffer. When a directory walk goes through thousands of files, each file pays for a fresh allocation, for zeroing that memory, and for the page faults of touching it. We want one read storage per thread to carry over from one input to the next, so a walk reads each file into memory an earlier file already used. The results must not change: each input gives the same lines, line numbers and offsets it gives when searched alone. One very long line or large window must not leave a huge buffer held for the rest of the walk.

Right now `StreamSearcher` owns its buffer as a `std::vector<char>`, and `Searcher::Impl::Run` builds a new searcher for every input. The storage therefore starts empty each time. Growing it through the vector zero-fills bytes that a read will overwrite anyway. `Search` resets its counters inline, and `SearchWindows` has its own copy of those resets. `Lines` decides when to compact or grow by checking `buffer_.size() - head - fill < blockSize`.

The fix I want is a small read-buffer type that grows without clearing and keeps its storage between searches. The searcher takes it by pointer and falls back to a member of its own when none is given. I prefer this to a thread_local hidden inside the engine, because the caller decides the lifetime. `Impl` keeps one for calls on the caller's thread, and `Run` and `SearchOne` receive it as a parameter, so each worker in a walk can pass its own. Because the searcher now holds a reference, its copy constructor and assignment have to be deleted. I'll also move the counter resets into one `Reset` that both entry points call.

Two things can now go wrong that could not before. First, the storage holds bytes from an earlier input. That is fine as long as nothing reads past `fill`, but I need to make sure no path relied on zeroed memory. Second, `Lines` expects `head` to be at a page boundary, and storage left by a previous search might not be placed that way. So the first pass of the loop has to do the keep-and-place step even when enough room appears free.

To stop one pathological input from pinning memory, the searcher trims the buffer when a search ends, however it ends, including when a sink throws. It frees the storage if the buffer is larger than the bigger of `keptBuffer` (1 MiB) and four times `blockSize + readAlignment`. A scope guard in both `Search` and `SearchWindows` handles this. The header comment on `Search` should describe the new behaviour.

The test runs two searches through one shared buffer. The first search is either line mode or whole-buffer windows mode. It uses one of three inputs: a line of several megabytes, a few-hundred-kilobyte input, or a small one. The test checks that the buffer is empty after the first search exactly when the huge input grew it. It then searches the second input with a fresh searcher and again with one on the shared buffer, using block sizes from 1 up to 65536, and requires identical lines. For the small input it also pins down the exact expected lines, including the final line that has no terminator.